When an album file is saved, the atomic replace does not know how many bytes are coming, so it cannot prepare for them or check afterwards that the whole file was written. Album, page and template saves should report their exact final size.

Right now SaveAlbumFileFromParts builds a head buffer (ending in the thumbnail length), a middle buffer holding the document length, and then streams head, thumbnail, middle and document through platform::replaceFileAtomically. That helper only gets the path and a writer lambda, so it learns the length only as bytes arrive. I am giving replaceFileAtomically an expected size. What it does with that value, probably reserving room before writing and comparing the written length before the swap, still needs a look where that helper is defined. The page and template writers get the same treatment, so every caller passes a size.

For the album file the size is simply head.size() + thumbnail.size() + middle.size() + document.size(), summed as qint64. Those are the exact buffers the lambda writes, so the total cannot drift from what is actually written. This is better than summing the section lengths a second time by hand. The writer lambda itself keeps the same four checked writes. For tests, I am making the fault-injection layer count each call per step, readable through writeStepCalls. A test can then check that a save really goes through the expected steps, and that a failed album save leaves the old file and the session untouched.